A file's recorded identity can be fooled. If someone rewrites a file to the same size and then sets its modification time back, it looks unchanged, so stale contents are trusted. Any rewrite, even one that hides its modification time, should register as a change.

Right now FileIdentity holds device, inode, size and the modification time in seconds and nanoseconds, and the defaulted operator== compares only those. OpenFileIdentity fills it from fstat on an open regular file. The weak point is the modification time. Whoever writes the file can set it back, for example with utimensat or touch -d, so a same-size rewrite in place compares equal to the old identity. The status-change time (st_ctim) is different. Only the kernel sets it, and it moves on every write and on every change of the times. So I add changedSeconds and changedNanoseconds, read them from st_ctim, and let the defaulted operator== pick them up with no extra work. Hashing file contents would also catch this, but it costs a full read each time, and the identity is meant to be a cheap stat.

Because the new fields come at the end of the struct, existing brace initialisers still compile, but I should probably check them for partial ones that would leave the change time at zero. There is a cost. Changes that touch only metadata, such as chmod or chown, also move ctime, so those now count as a change too. That is acceptable, since it errs toward rereading. The header comment needs rewording to match. A test should rewrite a file to the same size, restore its old modification time, and check that the identity differs. A second test should check that two fstat calls with nothing happening in between still compare equal.